The Windows window system always creates its main window as a frameless popup of no size, which the display set-up then stretches over the screen. That suits the player, but tools built on the same window system need an ordinary window they can move, resize and put next to other programs, with a picture area of a size they choose. Such a window should also be able to go to full screen on its monitor and come back to where it was. The player must keep behaving exactly as it does today.

Today `Win32WindowSystem` takes no arguments, and `createMainWindow` always calls `CreateWindowExW` with `WS_POPUP` at zero position and zero size. The comment there explains the design: the display set-up later makes the popup cover the screen once a mode has been chosen. There is no path that yields a normal framed window, so a tool that wants a window on the desktop has nothing to ask for. That is the whole need.

I want a small style description passed to the constructor, defaulted so that existing callers keep the popup. It holds a windowed flag plus a width and height for the picture area. I'd rather not make windowed a separate subclass, because the message queue, window procedure, class registration and clock all stay identical and only window creation differs. For windowed mode I use `WS_OVERLAPPEDWINDOW` and let Windows choose the position with `CW_USEDEFAULT`. The requested size is the client area, so I run it through `AdjustWindowRect` for that style first. Otherwise the frame and caption would eat into the picture. The popup branch keeps exactly the call it has now.

Going full screen applies only to the windowed style. The popup is already made to cover the screen, so `setFullScreen` returns false for it, and also when there is no window yet. Asking for the state the window is already in returns true and does nothing. Going in, I save the current `WINDOWPLACEMENT` (setting its length first) and get the monitor nearest the window. If either call fails, I set `error_` and stay put. Then I switch the style to `WS_POPUP | WS_VISIBLE` and size the window to that monitor's full rectangle with `SWP_FRAMECHANGED`. Coming back, I restore `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, reapply the saved placement, and force a frame recalculation. Saving the placement rather than a bare rectangle means a maximised window also comes back maximised. Using the nearest monitor makes this work on multi-monitor setups. I don't use a display mode change here, since a tool just wants the desktop resolution.

Elsewhere, the header needs the style struct, the new members and the accessor. The WGL host's `swap` also needs a look. When it owns its window, nobody else pumps that window's messages, so I'll drain them there to stop Windows flagging it as not responding. Callers that want the windowed style also need to opt in, and that still needs checking at each tool's start-up.

A test should pin down several things. The default-built system still makes a popup, and a windowed one of 640 by 480 has exactly that client rectangle. Setting full screen on a popup returns false. Toggling on and then off restores the original placement and style, and toggling to the current state is a no-op that returns true.